When a plugin calls into the application and something fails inside that call, the failure must not break through to the plugin or end the program. An example is a save dialog that errors while the plugin asks to save an untitled, modified document. The user should see an error message box, the call should return its fallback value, and the editor should keep working with the document untouched.

The test only reaches the failure through the call a plugin makes into the app. For SaveDoc on the active document (-1), the document is untitled and modified, so saving opens a save dialog. I make that dialog throw an Exception. What I want to fix in place is the result. The user sees the exception's message in a box with MB_ICONERROR, and the call answers its fallback, which is zero in the low byte. After that the app is still usable: DocInfo.Modified stays true and GetDocText still returns "ungespeichert\r\n". I probably still need to look at how the call entry points handle exceptions today. The safer place to handle this is probably one central spot where all plugin calls go through, not a handler in every method.

The test uses two queued modal answers. The first one throws. The second one checks the text and flags of the error box. PendingAnswers equal to zero proves the error box was really shown. Checking the low byte only keeps the test independent of the upper bits, whose meaning is unclear.